The test harness's program folder holds only a copy of the built binary. When the build also makes a window module, that module is not beside the copy, so tests that need it run against an incomplete install. The folder should match what the build produced. Builds without a window module must still pass, skipping the tests that depend on it.

Right now the ProgramFolder constructor copies SKYHAUL_BINARY into the folder as "skyhaul", gives the owner full permissions, and does nothing else. Whatever the binary loads next to itself is missing from the test install. I'll have the build pass SKYHAUL_WINDOW_MODULE as a path, or as an empty string when no module is made. When it is not empty, the constructor copies the file in under its own file name. Copying under that name, rather than one I pick, keeps the harness unaware of platform naming. Copying is the right call over pointing the binary at the build tree, because the folder is meant to look like a real install.

I'm adding two static helpers. hasWindowModule checks the macro for emptiness. windowModuleName returns the module's file name. The header comment needs to say the constructor now also throws filesystem_error when the module is missing.

AStaleDisplayFallsBackToTheTerminal depends on the window probing the display, so it has to GTEST_SKIP when there is no module. Other display-dependent tests probably need the same look.